When the microphone disappears and the session cannot reopen an input device, either because the device will not open or because none is usable, it reports this as a fatal error and gives up capturing. Unplugging a headset should not end dictation for good. The session should keep trying to get audio back, tell the user once that capture is lost, and not repeat that notice on every failed attempt. The utterance in progress must still be finalised. Separately, stopping a session should clearly signal when it is done, so that quitting can wait for the last words to arrive.

Right now every way of losing capture ends up as the same `Kind::error` event. That covers a giveUp after six device changes within 10 s, a restart where the reported format is `{0, 0}`, and a restart where `openFailure` is set. The test treats all three alike: it waits for one error, checks `Event::error(c.message)`, and checks that the interrupted utterance is emitted as a final "partial" starting at `t0 - 100ms`. The trouble is that a failed reopen is usually temporary, since the device is just missing for the moment. Treating it as terminal means the user has to restart by hand.

I want to keep the hard give-up as an error, because "Audio capture stopped after too many device changes." really is the end. The two failed-restart cases become a distinct `Kind::captureLost` event that carries the same message text, and the session keeps retrying behind it. I could have reused `Kind::error` and simply kept retrying, but then listeners could not tell "stopped for good" from "waiting for a device", so a separate kind is clearer. To support both kinds, the test table gains a `kind` field and compares only the event's `text`. For the failed-restart cases, the expected rebuild count in the table drops from 1 to 0. That per-case count changes along with this behaviour, and I need to check it against how the session counts rebuilds.

The edge case that matters is repetition. Retries that keep failing must not produce a stream of notices. After the first report, advancing the main clock by 20s must leave exactly one event of that kind. Stopping afterwards must not add another. It must also not produce a second final, since the utterance was already ended when capture was lost. Exactly one of error or captureLost should ever appear, and no microphone should be left running.

Stop also gains a `Kind::finished` event once everything heard has been handed on. Quitting code, such as the engine's stopAndWait path, probably relies on this to know the last decode is delivered. So even a session that was stopped before it ever opened the microphone now logs exactly `{Event::finished()}` instead of nothing. The lost-capture test waits for that event after stop before counting. Other session tests that expect an empty log after stop probably need the same update.